A whole number too large for a double, such as 1e400, is shown as 0 when reformatted, so the user's value silently vanishes. Such numbers should stay exactly as typed. Stored 16-bit values that do not fit, such as 40000, should count as unreadable, not be clamped.

Today FormatText checks IsWholeNumber and then hands ReadNumber's result to FormatValue. For text like 1e400, ReadNumber cannot give a finite value, and FormatText ends up showing 0. ReadInt16 clamps to the int16 limits, which suits typed input. For a stored value, though, clamping hides that the file held something the field cannot carry. I want two readers built on the existing readLeading. The first returns nullopt when the text cannot be read as a finite double. The second rounds with nearbyint and returns nullopt when the result falls outside the 16-bit range. ReadNumber and ReadInt16 keep their current behaviour for the callers that rely on it.

FormatText then returns the text unchanged when ReadDouble fails. An underflow like 1e-400 still formats as zero, which is fine. Text with no number reads as 0, not nullopt, so "abc" still reads as 0. The callers need updating too. The settings loader falls back to defaults, ItemReader::readInt16 rejects out-of-range values, and the exchange loader skips numbers it cannot hold. Tests should pin the 32767/32768 boundaries, 1e39, 1e400, and FormatText keeping 1e400 as typed.